The label tables in the UI code are wrapped by hand and don't match the layout our clang-format configuration produces. This makes the files inconsistent and causes noise in unrelated changes whenever someone runs the formatter. These initializers should be laid out the way the formatter wants.

kNumberLabels holds six label pointers: level, health, attack, defence, agility and experience. It is currently written as a brace list broken onto its own indented lines, three entries per line. Running the formatter would repack it so the first entries sit right after the opening brace, with the continuation lines aligned under them, two per line. The same mismatch appears in the kLabels arrays in the other UI files, including the Label struct table of positions and texts. So I'm reformatting all of them together rather than one file at a time, which would leave the tree half-clean.

Nothing about content changes. The elements and their order stay exactly as they are, and this matters because other code probably indexes these arrays by position. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the build still succeeds.